Tests that make a faked program linger (the "sleep" exit code set through SetExit) keep the test's output pipes held open for about 5 seconds after the test ends. CTest waits on those pipes, so each such test stalls. The lingering fake should stop holding the test's output open.

The helper writes a shell script for each faked program. The script reads an exit code, and when that code is "sleep" it runs exec /bin/sleep 5. Because exec keeps the script's stdin, stdout and stderr, the sleeping process still holds the pipes it got from the test. If the test process exits while the fake is alive, CTest probably waits for end-of-file on those pipes, so it blocks until the sleep ends.

I'll redirect the sleep's stdin from /dev/null and its stdout and stderr to /dev/null on that same exec line. Only the sleep branch needs this. Normal runs exit at once and never hold the pipes. The process still stays alive for 5 s, which is what the tests that depend on a lingering child need. I'll add a comment explaining why, and update the SetExit comment to say the streams are closed. A test should check that a test using "sleep" finishes without waiting for the fake to end.